The engine's controller can answer whether a full-screen slot has an ad ready and can be told to display it, but it does not own or coordinate any full-screen presentation. Banners refresh on returning to the foreground even while a full-screen ad covers them. Nothing reacts to the app going to the background, and shutdown leaves a shown or opening ad on screen. The controller should own full-screen display for every full-screen slot. Banners should hold off refreshing while that ad is up, and the ad should be torn down cleanly on shutdown.

Today IVController keeps the slots' views in viewDict_. On the foreground notification it copies that map and tells each view to refresh, because a view may register another meanwhile. It observes only UIApplicationWillEnterForegroundNotification, and shutdown() just shuts down the ad, client and I/O managers. The controller has no state at all for full-screen display, so it cannot know whether an ad is covering the banners, and nothing can stop such an ad when the engine stops.

I'll give the controller one IVFullScreenAdController and a lazily made IVFullScreenAdWindow. The controller is created in initializeFullScreenAdSupport and wired to every full-screen slot from startupWithAppID. One shared controller and window suits a single covering window better than a controller per slot. The foreground handler forwards to the window first. It skips the banner refresh while the window is displaying, then forwards to the full-screen controller. I'll add an applicationDidEnterBackground: observer and register it as a runtime method so the notification selector resolves. shutdown() dismisses without animation when the window has a contentController, which drops any pending opening stages. The window calls back through fullScreenAdWindowIsDisplaying when its flag changes. Banners waiting for the flag to drop refresh then. fullScreenAdDisplayWillClose stops the closing ad's sounds, probably through the audio engine. The flag may be touched off the main thread, so a recursive_mutex guards controller state alongside the window's own displayLock.

Tests should pin down several things. With a full-screen ad displaying, the foreground notification must not refresh the banners. Clearing the flag must let them refresh. Shutdown during an open or opening ad must remove it at once. Background and foreground notifications must reach the full-screen controller.